The search engine currently exposes the scanner's per-file tables (line starts, line comment flags and per-term line lists) directly on its own interface, so the class is bloated and mixes orchestration with scanning detail. The wish is for the engine to present these tables only through its scanner, so callers reach them in one place and the engine's surface stays small. Search behaviour and results must not change.

At present the engine offers lineStarts(), lineCommentFlags() and termLines(t) as its own accessors. They are probably just forwarding to the scanner that builds them while a file is read. The scan test checks these tables against the reference scanner, and it also compares line starts for a file that is cut while being read. A fuzzer does the same checks, and a progress probe reads the last line start to work out its position. I am dropping the forwarding accessors and having callers go through engine.scanner(), instead of keeping both paths. Keeping both would leave two ways to reach the same data and would not shrink the engine. The engine type is also becoming SearchRun, declared in its own header. The fuzzer and the probe therefore need their include and their declarations updated too.

In this test only the access path changes. The expectations stay the same: line starts and comment flags for each file where every term occurs, termLines for each term index up to terms().count(), and the cut-file line starts after the sixth pump. Those checks should keep passing as they are. That shows the scanner reached through the accessor is the same one that holds the tables the engine builds. terms() and stats() stay on the engine, so those calls are left alone. Other users of the removed accessors still need a search across the project.